The device sync worker thread is started fire-and-forget, so nothing owns it and nothing can stop or join it when sync shuts down. A worker that is blocked on a request or a child process outlives its handle. Sync shutdown should be able to ask the worker to stop and wait for it, so teardown finishes cleanly.

Today DeviceSyncStart::spawn is a function returning Result<void>, and it defaults to a private static spawn_thread that just forwards to spawn_named_thread. The thread gets started, and only success or failure comes back. No handle reaches DeviceSyncHandle, so the sync worker cannot be told to stop or be joined. Because the thread library now offers an owning WorkerThread with stop_and_join, I am changing spawn to return Result<WorkerThread> and defaulting it to WorkerThread::start. That also lets me drop the private forwarding wrapper. Keeping the seam as a std::function still lets tests inject a failing or fake spawner.

In the .cpp, start_device_sync_with has to move *spawned into DeviceSyncHandle, and the handle's constructor probably needs a matching parameter. The failure path stays as unavailable_device_sync(WORKER_START_FAILED_TEXT). I also plan to bound the update channel with SYNC_UPDATE_CAPACITY. A test should check that a stopped sync worker actually joins and that a spawn failure still gives the unavailable handle.